A picture the decoder refuses is never read again while its path, modification time and byte size stay the same. So after a chmod, or after a copy that keeps the times and the size, the refusal sticks until someone clears it. Those three values are also taken by the host around the reading, not from the file the reader actually opened, so they can describe a different file. We want a refusal remembered only for the exact file the decoder saw; any change to that file should get it read again. Log lines should repeat only when the file or what is said about it changes.

Today `readPictureFile` builds a `Version` from the path, the modification time's tick count and the byte size through `versionOf`. It checks that `Version` against `g_undecodable` before reading. After a `Refused` result it adds the same pre-read `Version` to that set. When `fileVersion` fails, `versionOf` still stats the modification time and uses `-1` as the size, so folders and FIFOs are versioned too. Logging uses two more sets, `g_refusalsLogged` and `g_warningsLogged`. `firstOf` computes the `Version` afresh at logging time and logs unconditionally when it cannot be taken.

The weakness is what the key holds. Path, mtime and size survive a chmod and a copy with times kept, so a repaired or replaced file stays refused. The key is also taken by the host before the reader runs, so a file swapped in between gets its refusal recorded under the old key. The one thing that knows which file was decoded is the reader, at the moment it opens it.

So I key everything on a `PictureFileIdentity`: device, inode, size, modification and change time in nanoseconds. The reader reports it in `rows.file` as it was when opened. The refusal set becomes a set of identities alone, with no path, because the identity names the file. The change time catches chmod, and the inode catches replacement.

For logging I fold the two logging sets into one set of (path, identity, message) tuples. The message is prefixed with its kind, "refused: ", "warning: " or "not read: ", followed by the reason. A different reason or a different warning about the same file is then said once too, instead of being swallowed because the version already logged something. The set class becomes a template, `BoundedSet<Entry>`, keeping the clear-all-at-the-bound behaviour and the mutex. `forgetPictureRefusals` clears the two remaining sets.

Edge cases. `rows.file` must be reset to an all-zero identity before the read, or a previous picture's identity could leak in when the reader never opened anything. A refusal with an all-zero identity is not remembered, since zero would match every unidentified file; it falls through to the "not read" log. The pre-read check skips the lookup when `stateOf` yields all zeros. For "not read", the file was never opened, so I key the log line on `stateOf(file)` taken now, which may be all zeros for a missing file. That still logs each distinct reason once per path. On Windows the identity probably carries only size and modification time, so a chmod there will not force a re-read.

Around this, `readPictureApart` now reports a missing file or a bad name as `Failed` rather than `Refused`, because those say nothing about content. It also re-reads once if the file's identity changed during the reading. The reader's `decodeFile` distinguishes Refused from Unread and sends the identity back, and the protocol carries it.

Tests should pin these down:
- An unchanged refused file is not handed to the reader twice.
- A chmod of a refused file, or replacing it with a same-size, same-mtime copy, makes it read again.
- A missing file is never remembered as undecodable and is logged once per reason.
- A warning is logged once per file state and warning text.
- `forgetPictureRefusals` brings both refusals and log lines back.